The two computer players appear at the table under the clipped names "Comp1" and "Comp2". They should get the full default names "Computer1" and "Computer2" everywhere the seat name is used: on the table, in the program's trace and in the lists. A related gap is that renaming players in the Names dialog does not reach a data or state panel that is already open; the panel shows the new names only once it is reopened. Confirmed names should appear in open panels at once, so the table and its panels always agree.

The default name for the first computer seat is "Comp1", and that name is used in more places than the table drawing. The frame's trace writes the seat's display name into its lines: the give-up tests expect "CMainFrame::Abandon(Comp1)" and "CMainFrame::OnAbandon(Comp1)", the start-up trace has "CMainFrame::Startup(Comp1:forehand)", and the Ramsch road expects "CMainFrame::GrandHand(Comp1)". Once the default becomes "Computer1", every test that searches the log for one of these lines has to search for the new text. Otherwise FindLine returns -1 and CountLines returns 0, even though the game behaves exactly as before.

I could make the trace use a fixed seat tag that does not depend on the name, so that renaming a seat never changes the log. But the start-up trace and the abandon lines clearly report the name the user sees, and the names test expects typed names to flow through to the table and game list. Keeping one source for the name is simpler than adding a separate identity just for logging. So I am changing the expected strings and leaving the trace format alone. In this file that means the two counts in the question-open test, the ordering check that OnNew follows OnAbandon, the ComputerDefenderAcceptedThenStay row of kGiveUps, and the declined-offer test, which expects one Abandon line and no OnAbandon line.

I need to be careful about what not to rename. Rig::Comp1GrandHand is an identifier for a rigged deal, not a displayed name, so it stays. The comment saying the person's card "and Comp1's after it" lie in the trick also refers to the seat loosely, and I will leave it as it is. The other Person-side cases keep "CMainFrame::OnAbandon(Person)" unchanged, because only the computer defaults change. The table tests that check drawn text must expect "Computer1" and "Computer2", including the Kontra-mark test that reads the first text record.

For open panels, a test should open the data and state panels first, then confirm new names through IDD_NAMES with seat 0 and seat 2 changed. It should then check that the data panel's name fields read each name followed by a colon. It should also check that the state panel's player combo still holds three items, with "Computer2" left on seat 1. Because this runs between games, the trick-winner field should stay blank. That guards against a refresh that fills it from a stale or missing trick.